The results import windows call their cell boxes Combo1, Combo2 and Combo3, so the preset entry point and the box lists do not say which boxes hold subjects, grades or student details. Give them names that say what each box holds. Fixed box counts should also follow the results layout. Behaviour stays the same.

At present the intermediate import window holds three lists of cell boxes, Combo1, Combo2 and Combo3, and object names such as "Combo3_0". Its applyPresets is Q_INVOKABLE and takes combo1, combo2 and combo3. The student loop is hard-coded to four boxes, and the overall-grade note goes in row 4. The primary window has the same pattern with three boxes. I am renaming the lists, the object names and the parameters to subject, grade and student cells. The student counts will come from the layout's ranked and primary student cell counts, so the box order is tied to a single definition. The note's row then follows that count.

The old test drove the main window through a FakeTarget. It had to reach applyPresets by name, and that is probably why the method was Q_INVOKABLE. The reworked test is meant to use the real windows, so I am dropping Q_INVOKABLE. I still need to check that nothing else calls the method by name. The header's window_registry.h include looks unneeded and can go, and the .cpp files drop it too. Any code that finds the boxes by the old object names still needs a search. The test should confirm that the presets land in the right subject, grade and student boxes, and that boxes left out of the preset keep their text.